When an update download is cut off partway, the next attempt throws away what already arrived and fetches the whole file again. For large files on unreliable connections, an interrupted download should continue where it stopped, and a file already received whole should not be fetched again.

The header comment on CDownloadThread says each file is accepted only with status 200, the listed size and the listed MD5 text. Today each request creates a DownloadSink under a random name, opened NewOnly, and the sink deletes that file when it is destroyed unless the file was placed. So nothing survives an interruption. To continue a download, the partial copy needs a name derived from the entry: its path, size and MD5. It also needs a stored validator that the next request can send as If-Range. removeLeftovers has to take the file list so it keeps matching copies. A copy that arrived whole but was never placed has to pass the same MD5 and, where given, SHA-256 checks before it is moved, and otherwise it is fetched again from the start.

I accept a 206 only as the rest of the same copy. A 200 still restarts the copy from its start. The first answer decides which of these applies. The comment must now mention the 206 case, because it states the acceptance rule. A test should interrupt a transfer partway and then check the Range and If-Range headers sent on the next request, and what happens to the partial copy between attempts.